Copying text to the clipboard sometimes does nothing. When another process, such as a test launcher polling for the copied text, has the clipboard open at that moment, the copy is silently dropped. The copy should wait briefly for the clipboard to free up before giving up.

Right now putOnClipboard builds the CRLF-converted wide string in global memory and then makes a single OpenClipboard(owner) call. If that call fails because someone else holds the clipboard, it frees the memory and returns. Clipboard ownership is exclusive and brief, so any reader that opens it at the wrong instant makes our copy vanish without a trace. The launcher side now avoids needless opens by checking GetClipboardSequenceNumber, and it gains a ClipboardHold that keeps the clipboard open on purpose, probably so a test can force this contention.

I'll add a small helper in an anonymous namespace. It retries OpenClipboard every 10 ms until a deadline set with GetTickCount64, and putOnClipboard will call it with kClipboardWaitMs. That constant needs to be defined somewhere this file can see, and I still need to check where. Waiting on a message or a clipboard-change notification is not worth it for a contention window this short. The existing failure path stays the same: if the wait runs out, the memory is freed and nothing is set. A test should hold the clipboard briefly, trigger a copy, release it, and assert the text arrives. It should also check that a hold lasting past the timeout leaves the clipboard unchanged and does not hang.